The masked centroid that locates lone spots, and spots beside neighbours, weights pixels with a Gaussian whose width is a fixed third of the half-window. Its width depends only on the window size the user picked, not on how wide the spots in the frame actually are. When the spots are wider than the window suggests, the weights cut off too much of a faint or wide spot's light and accuracy suffers. The weights' width should follow the measured width of the frame's spots. Frames where no such width can be measured should keep today's behaviour.

Today masked_centroid computes its Gaussian width internally as kMaskWidthPerHalf times half, a third of the half-window. A window of side 2 half + 1 thus always gets the same weights, whatever the optics do. measure_spots already estimates the frame's spot width: for each clean spot it calls peak_width on the band-passed image. It collects lone and crowded widths separately and takes the median of the lone ones, falling back to the crowded ones. That median is used only to build the SpotImage for locate_beside_neighbours. The information needed to size the mask is already there. It just arrives too late: locate_spot runs inside the same loop that gathers the widths, so the per-spot location happens before the median exists.

So I need to split the loop. The first pass computes crowdedness, the window state, movability and peak widths. I have to keep crowded as a per-spot vector instead of a local bool so the second pass can use it. Then I compute the median once and turn it into a mask width. A second pass calls locate_spot for every spot with that width. The width must be threaded through locate_spot, window_centre, masked_centroid and locate_beside_neighbours, including the retry in locate_spot on the unspiked window. masked_centroid takes the width in pixels as a parameter rather than deriving it from half. Its inverse_variance and fall are still derived from that width as before. The neighbour pass can reuse the same optional median directly, so for_peak_width no longer recomputes median_of. The condition there becomes "a peak exists and some spot is movable", which matches the old check of non-empty widths and any movable.

For the scale, I make the weights a fixed share of the peak width, 0.9. I weighed the trade-off in both directions. A narrower mask follows the core and ignores texture or a neighbour near the border. A wider one collects more light from faint or wide spots. On camera movies, 0.75 helps narrow spots of width 1.3 slightly but costs about 4 % with width-2.2 spots in a window of 7. 1.1 helps the wide ones and hurts the narrow ones. 0.9 sits between. It also roughly matches the old third-of-half-window for spots that a diameter of 7 suits, so typical setups barely move.

The alternative the code hints at, scaling by half-window with a different constant, doesn't fix the root issue. The user's window choice is a coarse proxy and often exceeds the spot. Tying to the measured width makes the mask self-consistent with what kMaskStep assumes, namely a Gaussian spot about as wide as the weights.

Edge cases: a frame with no clean spot, or where peak_width fails for all of them, has no peak. mask_width then falls back to kMaskWidthPerHalf times half, which is exactly the present behaviour. A frame with only crowded spots uses the crowded median, which is somewhat widened by neighbours' light; that's acceptable and consistent with SpotImage. The mask is a per-frame value, so all spots in a frame share it. Moving locate_spot into a later loop shouldn't change its result, since its inputs don't depend on earlier iterations.

Tests should pin down several things. With no measurable width, the offsets are unchanged from before. On synthetic Gaussian spots wider than half/3 relative to the window, error should not increase, and ideally should drop. The fallback must engage when widths is empty. Probably the same goes for any other callers of masked_centroid or window_centre elsewhere in the project; those still need a look to pass a width.